In the Arabic crescent visibility window, the three date options (the conjunction day and the two days after) can show a date from a year before 1. That date starts with a minus sign. Right-to-left layout moves the minus away from the digits, so the date reads wrong. The dates should read correctly in Arabic, as they already do in English.

In cmdprev_Click, the three captions from the calculation result go straight into optconj, optone and opttwo with QString::fromStdString. The options lay out right to left in Arabic. The Unicode bidi algorithm treats the minus and the digits as weak or neutral characters, so for a year below 1 the minus ends up on the far side of the number, or of the whole caption. The caption needs to be laid out as one left-to-right run.

A shared helper in platform/qt/lefttoright.h does this, and the telescope window uses it for negative declinations and altitudes. I'll wrap each caption in platform::leftToRightRun, passing the window's eng flag, so English text is probably left as it is. I prefer this to reordering the text in the date formatter, because the formatter has no business knowing about display direction. A test should set an Arabic caption for a year before 1 and check that the minus stays directly left of its digits, and that English captions come through unchanged.